When the application exits or crashes, the web engine's web processes can outlive it and keep running as orphans. These processes should end together with the application process. Otherwise stray renderer processes pile up and keep using memory and CPU after the app is gone.

Right now `run_application` initialises GTK and calls `Application::create` with only the context and the parts. The `Application` constructor sets up the web context and registers the bridge scheme. Nothing there links the lifetime of the engine's web processes to ours, so if we die they can keep running.

I plan to add a folder argument for web process modules to `create`, optional with an empty default, and to the constructor. When the folder is given, the constructor ties the web context's processes to this process after the bridge scheme is registered. Here in the runner I derive that folder from `executable` through `web_process_module_folder`. Because the default is empty, other callers of `create` keep the old behaviour. For that reason I pass a path and do not add a mandatory parameter.

An edge case is a folder that resolves to something missing. That probably needs a look inside the tie helper, not here.

A test should pin down two things. With the folder set, killing the app should also end its web processes. With the folder empty, setup should not change.